This header's formatting does not match the project's style. The namespace opening brace sits on the same line as the namespace name, and the trailing comment on `Rebuild::ok` has extra spaces before it. The header should follow the configured formatter so formatting checks pass and unrelated noise stays out of future edits.

The header opens `ledwall::porttable` with the brace on the same line. The project's formatting rules probably want the brace on its own line after a namespace. The `ok` member of `Rebuild` also has three spaces before its `//` comment, while its neighbours are aligned differently. These are purely cosmetic deviations, probably from hand editing or an older formatter setting. Left alone, they mean the next person who runs the formatter picks up unrelated whitespace churn mixed into a real change.

I'll make only those whitespace adjustments, matching what the formatter would produce, rather than restructuring comments or reflowing other declarations. Nothing semantic changes: `TableAddress`, `RecordSize`, `chainingOrder` and the `Rebuild` fields keep their values and types. There is no behaviour to test. The check is that the project still builds and that the formatter then reports no changes for this header. Other files in the same namespace may need the same brace treatment, which still needs a look.